The Image tab only converts to older formats like JPEG, PNG, BMP, GIF and TIFF. People who want smaller, modern pictures for the web have no way to get WebP or AVIF. Add WebP and AVIF as image output targets, each with its own button on the Image tab.

Right now the FormatChoice enum ends at Opus and FormatChoiceCount is 38. FormatButtonCount is 37, which is one less than the choice count, so probably one choice has no button. That gap has to stay the same. I will append WebP and AVIF at the end of the enum rather than slot them in next to the other image choices. That keeps the existing numeric ids stable, and those ids are used as indices in the format table, the profile rows and the tests. Both counts go up by two, to 40 and 39.

The arrays are sized by these constants. So the choices table, the formats table and the button specs each need matching entries, placed in the same order. The same goes for the profile rows, which take ids 37 and 38. I also need onSelectWebP and onSelectAVIF slots, plus icons. Tests should pin down the .webp and .avif extensions and their texts, and check that id 39 now gives "Unsupported file format!". They should also check the Image tab's button list and confirm that browsers actually show the result.